The printed plan document falls behind the Compare Plans window. The kept-plans table lacks the cost per usable TB and cost per 1000 host IOPS that Compare Plans now shows. The figures it does have should read exactly as that window writes them. The chart should be able to show either new figure. The document also writes large costs and counts as bare digit runs. They should take the locale's digit group separator. Capacities, percentages, hours and the per-disk assumptions should stay as the windows write them. That way the printout matches what the user compared on screen.

Today the kept-plans section of the printed plan has a table whose headings end at Cost. Its chart, a BarChart block, can plot usable TB, disks and arrays to order, arrays, host IOPS, MB/s, loss per year or cost. Those are the seven PlanFigure values counted by kPlanFigureCount. Compare Plans has since gained a cost per usable TB and a cost per 1000 host IOPS, so the printed summary of the same plans says less than the window the user just read. Every figure is also printed as plain digits. A cost in the hundreds of thousands, or a disk count in the thousands, is hard to read on paper.

I will add CostPerUsableTb and CostPerThousandIops to PlanFigure, which raises the count to nine. The table gets two more columns after Cost, and the chart can take either one as its figure. Rather than keep a second bare list of figure names, I will give each plan figure one entry. The entry holds its heading, whether it groups digits, and whether it has a table column. Arrays has no column, because "Disks / arrays to order" already holds them. A static_assert ties each entry's position to its enum value. Formatting stays with the existing formatters, including formatCostPer, so the text matches compareColumn. An unpriced plan, or an unpriced per-figure, prints kNoFigureText and charts as zero. I will also rename BarChart to DocumentChart, since the Compare Plans chart widget is another type in the same namespace.

For grouping, the caller passes the locale's separator as a new digitSeparator input. When it is empty, nothing changes. Deciding which figures group per column is better than grouping every number on the page. Capacities, percentages, hours, row numbers and the per-disk assumptions should keep the form the windows use. Some of those can reach five digits here, such as 12,345 IOPS in the assumptions. So each column description gains a grouped flag, as do the sheet's totals: disks and arrays group, net GB and TB do not. Only numbers of kFewestDigitsGrouped digits or more take the separator, so a four-digit year or count stays as it is. Sentences group their costs and counts too. Grouping must work with a multi-byte separator such as a narrow no-break space.

The shared pieces are Column, str, lineOf, tableWith and the grouping. They should move into a parts header used by both the main document builder and a separate builder for the kept plans. The second builder keeps that growing section apart. Callers of planDocument will probably need to supply the separator; that still needs a look.

The existing chart test should gain a cost-per-usable-TB case and switch to DocumentChart. A new test should check the kept-plans headings and numeric flags, and that each cell equals compareColumn's text for the matching ComparedFigure. It should cover a priced plan, a partly priced plan and an unpriced plan. It should also check that planFigureName of printedFigureOf agrees with the Compare Plans heading wherever both exist.

The main grouping test builds a sheet large enough that every figure has five or more digits, then renders once with no separator and once with a narrow no-break space. It walks every table cell, chart value and paragraph. Each cell must equal groupDigits of the plain text in the listed grouped columns and be unchanged everywhere else. It also asserts that every grouped column was met and that enough cells actually changed, so a silent no-op cannot pass.